The services object that every page and dialog receives is one flat bag of fields. It holds the settings files and their paths, window and shell state such as hMainWnd, bAutoScan, the version string and hooks, the page factory, and correction state such as bWentBackToStep1. Callers and tests reach straight into it. That makes it hard to see which part of the program owns what, and hard to reason about any one area alone. The fields should be grouped by area of concern, and all call sites, the tests included, should go through those groups.

Right now the tests treat the services object as flat. They write Svc().MainSettings->Reload(), Svc().bAutoScan = true, Svc().bWentBackToStep1, Svc().wsVerMajorMinor, Svc().Hooks.ExcludedDialogHook and services.Pages.Make(...). Each test pokes whatever field it needs. The road test for the RegFix page does this across several scenarios. It reloads MainSettings to check LastScanEntriesCorrected after a fix. It toggles bAutoScan around the auto-scan tests. It checks bWentBackToStep1 after stepping back twice.

The need is about structure, not behaviour. Settings files and their paths, shell and window state, correction progress and the page factory all share one namespace. I want accessors that return each group: Settings(), Shell() and Correction(), with Pages() becoming a call too. The fields then sit under them, for example Settings().MainSettings, Settings().wsIniFile and wsExclIniFile, Shell().bAutoScan, Shell().hMainWnd, Shell().wsProgTitle and Shell().Hooks, and Correction().bWentBackToStep1. I could keep flat forwarding aliases so that old call sites still compile. But that would leave two ways to reach each field, and the point is that every reader sees the owning group. So I update the callers directly, tests included, rather than add shims.

In this test file the edits are mechanical. MainSettings goes through Settings(). bAutoScan goes through Shell(). bWentBackToStep1 goes through Correction(). Some lines get longer, such as the ReadInteger of LastScanEntriesCorrected with its default of -7, so I rewrap them. The assertions must stay exactly as they are: the same keys, the same defaults and the same expected values like page->iModifyCheckedOK. The tests should prove that the regrouping changed nothing observable. I must also keep the resets at the end of each test, where bAutoScan goes back to false. They now go through Shell(), so state still does not leak into later tests that share the services object.

Other tests need the same treatment, and they probably compile against the same header. The page tests set up settings and check the version prefix of the text export. The settings dialog tests open ExclSettings and clear ExcludedDialogHook. The migration tests open both settings files and clear procmain_OpenFolderHook. Anything else in the project that touches these fields also needs a look, because the flat names will stop compiling. That is useful, since the compiler will list every place left to move.

The auto-scan test already pins down what should hold. A page made while Shell().bAutoScan is set scans on its own and asks nothing. Next on step 2 clears both the shell flag and the engine flag. Going back sets Correction().bWentBackToStep1. After that, a new page does not auto-scan even with the flag set again. The found-entry limit test with bAutoScan set still stops at no more than 5 + 8 entries without asking anything. The tests keep all of these expectations unchanged, so if they still pass, the move kept the behaviour.